When a Quick Disk image holds a side that belongs to a different disk, sorting it as the FDS image of its disk should still split that foreign side off, just as for an FDS image. The whole image must not be filed under one title.

The existing test shows that a Quick Disk image is sorted as the FDS image of its disk. It does not cover a .qd whose sides come from two different disks. I suspect the Quick Disk path in process_image treats all sides as one disk and skips the side-splitting that FDS images get, so a surplus side ends up under the wrong title. I want the Quick Disk path to reuse the normal per-side sorting rather than add a special case for .qd files. That keeps one rule for which side belongs where. I still need to look at how the Quick Disk path hands its sides to that logic.

The test builds Two.qd from the zeros side and a copy of two whose filler is cleared. With opt_scan and opt_convert_fam, I expect a return of 0x600. The original should be kept byte-for-byte in bak/Two.qd. The zeros side, given a one-side header, should land in dupes/Title.fd0. The foreign side should come out headerless as tmp0000.fds.